Several benchmark sources each declare their own copy of a silent message box, a MessageBoxService stub that answers every prompt with OK. The copies have already drifted: the data benchmark counts the prompts it sees and the others do not. The benchmarks should share one definition of this stub, so it is kept in a single place and behaves the same in every benchmark.

In this benchmark file, SilentMessages is a local final class deriving from MessageBoxService. Its Show returns MsgAnswer::OK and increments a `shown` counter. LoadedSurface holds one as `messages_`, BM_GetDataGridded builds one, and both hand it to DataContext. The rendering and scene benchmarks keep their own near-identical copies without the counter. I plan to pull all of them into a single silent_messages.h header under qv::bench. In this file that means including the header, deleting the local class, and naming `bench::SilentMessages` at both uses. Since the file sits inside namespace qv, the short qualified name is enough. I am keeping the stub as a small header class rather than folding it into test support, which probably lives in the qv::test support tree. That keeps the benchmarks from depending on the test helpers.

The shared class should keep the `shown` counter, so that anything reading it here still compiles. I still need to grep this file for reads of `shown`. The class has to stay final and must not block on user input. No new test is needed. Building and running the benchmarks is enough to prove the swap changes no behaviour.